When a text-row match query has no residual node tests, the text fast path still works out which fields the query reads, just to decide whether the slug can serve the rows. That work is redundant in this common case. The decision should come straight from the returned fields, so simple queries take less work to plan and bind.

Right now `run_match_text_rows` always calls `query_reads` over the returns, the group-by and `tests.residual()`. If `reads.needs.whole` is set it bails out and leaves the query to the value path. It derives `from_slug` from `slug_serves`, then calls `query_reads` a second time with empty returns to get `residual_reads` for the binding. When the residual is empty, though, the only reads come from the returns. A `TextRowPlan` exists only when every item is `v.f` on a node variable, so whether the slug serves the rows depends only on whether every field is "_key" or "_id". I'll add `slug_only()` to `TextRowPlan` and use it as the default `from_slug`.

The full analysis still applies when residual tests exist. A comparison between two names can need whole payloads, and the walks need their reads, so in that case I keep the bail-out, the `slug_serves` result and the `residual_reads` computation. With no residual, `residual_reads` stays default-constructed, which should match what an empty-returns query over no tests yields. That needs a check. I'm also assuming a plain `v.f` return can never set `needs.whole`, which is probably true since `make` excludes "*".

Tests should cover returns of only `_key`/`_id`, mixed fields, and each of those with and without residual conditions. The row text must match the value path byte for byte.